The message-printing demo passes window handles straight to printf under %08X. A handle is pointer-sized, so on 64-bit builds that is undefined and may print garbage or scramble the arguments that follow, such as wParam and lParam. Every handle the demo prints should appear as a correct hexadecimal value, with the rest of each line unaffected.

Right now the Printing wrapper and the startup line in main pass an HWND to printf against an %08X specifier. printf reads that slot as an unsigned int, but an HWND is a pointer, so on a 64-bit target the sizes disagree. The handle can come out wrong, and everything after it in the variadic list can be read from the wrong place. That includes the wParam and lParam values the tool exists to show. The casts already in place for wParam and lParam show the convention: convert explicitly to unsigned long long and print with %llX.

For the handle I'll go through ValueFromHandle to get an integer and then cast that to unsigned long long, keeping the width-8 zero padding with %08llX. I won't reinterpret_cast the pointer inline. The buttons demo gets the same fix in PrintCommand and its own banner, so both stay consistent. The thing to check is that the printed handle matches the real one in full on 64-bit builds, and that wParam and lParam on the same line still print correctly.